The packer's walk is one large piece of code that holds both the run state and every step of reading the source tree. I want to split it so that writing PIX files and walking folders live apart. The walk steps that decide whether a source entry is a subfolder, list and classify a folder's images, and report a folder whose images are not numbered (-file or -noenum trees) must be usable from more than one place. Their behaviour and messages must not change.

The header that held pack_tree and points_one_level_too_high is becoming only the run's state, and committing batches and entering targets move into their own unit. The folder-reading steps belong beside the texture-file parsing, since they work on the same TextureFile and FolderImages. So I am putting three helpers there and declaring them in its header, which now needs cstdio and path_buffer.h. subfolder copies the parent path and rejects a plain file, "." and "..", and a path too long for path_append. It then confirms with get_file_status that the entry is really a folder. look_into clears the entries vector first, so a failed listing leaves nothing stale, and it returns FolderImages::none when list_folder_in_order fails. Otherwise it hands the listing to classify_images. print_not_read prints the folder name and then the fixed explanation. That text is a format string taking kPathSeparator, so the example name shows the platform's separator.

I still need to check that every caller of the old private versions uses these helpers and that nothing declared them twice. Tests should pin down three things. The not-read message must contain the right separator for the platform. subfolder must return false for ".", "..", plain files and over-long paths. look_into must report none, with an empty entries vector, for a folder that cannot be listed.